The save copies made before a run rewrites its files are not reliable. BAKCPY and backup_copy reread the file from disk when it is rewritten. If the file changed during the run, the ".bak" holds the new contents and not the state the run started from. Intensity files get no save copy at all. Two state files can also end up with the same save name, so one copy overwrites the other. Each rewritten file should keep a byte-exact copy of what the run read, under a save name that no other copy uses.

Today backup_copy opens `name` with open_old on unit `in`, opens `save` with open_new as OutKind::SAVE_COPY, and copies the file line by line through LineCopy. So the copy is whatever lies on disk at write time, rebuilt record by record, which probably means a line longer than the 1 MiB bound is not copied whole. WRMOD and NEWINP then read the old lines back from the save file. If the file was edited while the run went on, both the backup and the rewrite base silently change. WRMOD also has its own check that the save name does not clash with the INPUT file's save name, but it ignores clashes with save copies already made.

I want the copy to come from the bytes the run actually read, through the record layer's save_original, made only while the disk file is still that one. BAKCPY and backup_copy then return bool instead of taking an input unit. backup_copy still stops with " Cannot open input file" when the file does not exist. I'll move the clash logic into state_save_name, which falls back to the whole name plus ".bak" when the save name is the INPUT file's or made_save_copy reports one already exists, and names which case in the WARNING line. The callers change too: WRMOD uses open_as_read on `name`, NEWINP reads INPFIL via open_as_read and drops the `save` parameter, and write_intensity_file backs up an existing intensity file first.

Tests should cover several cases. A file edited mid-run gets no copy and BAKCPY returns false. The copy is byte-identical even for long lines. A modulation file whose save name is the INPUT file's save name gets the ".bak" fallback with the warning. A second state file whose save name collides with an existing copy does not overwrite it.